The alarm has several gaps. An installed copy looks for its default sound in the program folder, which is the user's documents folder, so no sound is found there. The real sound player never reports failure, so with no audio output, or a file it cannot decode, the alarm is silent instead of beeping. Text pasted or dropped into the threshold boxes skips the filter that typing goes through. The blinking trigger label can also appear while the alarm panel is hidden. The alarm should always be heard or beeped, and thresholds should only ever hold valid characters.

Today the alarm panel tests fake the sound. Their setup writes a four-byte "RIFF" file named attention.wav into the program folder, where the window looks for it. That matches how the window finds its default sound: next to the program. An installed copy's program folder is the user's documents folder, so the real default is never there. I want the default to be a fixed location, StartupSettings::kDefaultAlarmWav, so the fixture can take whatever w->AlarmWavPath is after loading and stop creating a file. A path that was only ever the old default, the program folder's attention.wav, should read back as the new default. The default should not be written to the settings unless the user picked it.

QtSoundPlayer currently has a void PlayLoop. Its own comment says that without audio output the calls do nothing audible and never fail. For an alarm that is wrong. A silent "success" stops the beep fallback that AlarmRules already uses for a missing file. I'll have PlayLoop return whether the sound can play. I'll also expose Failed() for a sound that breaks after it has started, so the rules can treat a sound that cannot play the same as a missing file and beep every tick. Source() and HasError() only existed to let tests peek inside, so they go. The player should write the reason to standard error once per path and remember paths that failed, so it does not retry and repeat the message on every tick.

The threshold boxes are filtered on key presses. That is probably why alarmpanel includes QKeyEvent. Paste by Ctrl+V, the context menu's Paste, and drag and drop all get past that filter. Rather than catching each route separately, I'll attach a QValidator that keeps only the characters AlarmRules::KeyAccepted allows. Typing, pasting and dropping into a QLineEdit all go through the validator. It has to move the cursor position back by one for each discarded character before it, so the caret stays where the user expects. It always returns Acceptable, so characters are stripped, not refused.

For the tests, one parameterised case runs typing, Ctrl+V (sent as the control character a keyboard produces), the context menu's Paste action, and a drag-enter/move/drop sequence. Each enters "abc1e1" and must end up with "11". A reading of 10 then must not trigger the high label, which proves the filtered value is the one actually used.

The hidden-panel case: arm high at 0.5, trip it, press RESET while the reading stays above the threshold, then hide the panel. I still need to look at exactly how the blink toggles label visibility. Probably it sets visibility without checking whether the panel is shown. Over several ticks neither trigger label may become visible to the window, and it must come back when the panel is reopened.

The real-player test can no longer assume the machine can make sound. It checks that the default file is a RIFF/WAVE file, then checks that PlayLoop's result equals whether QMediaDevices lists any audio output, and that Stop leaves nothing playing. A second test writes a truncated WAVE header to a temporary file, calls PlayLoop twice, expects false both times, and counts the path in captured stderr exactly once. Elsewhere, the startup tests and the alarm-rule tests need updating for the unplayable and failed-once-started cases.